Report templates can print a count, but they cannot print the noun that goes with it in the right form. Lines such as "End of report: 1 customers" or "0 customer" come out wrong. A template should be able to carry the noun in both its singular and plural forms next to a count, and the rendered text should pick the form that agrees with the number. That includes numbers written with group separators, such as "1,001". When the count is empty, no noun should appear.

Today the constructor splits the template into literal and field parts, each with a bracket group. Everything between a brace and the next closing brace becomes the field name. A template such as "{RecordCount|customer|customers}" would therefore look up a field literally named with the pipes, and it would find nothing. I will let the text inside the braces split on '|'. When it gives exactly three pieces, they are the field, the singular form and the plural form, and Part gets fields to hold the two nouns. With any other number of pieces, I join them back together so the field name stays exactly what was written. Literal parts get empty nouns.

In render, the noun is added only inside the branch where the value is not blank. An empty count therefore shows no noun and still doesn't count as a value for its bracket group, so "[{Fax|call|calls} ]" vanishes as before. To decide singular versus plural, I parse the trimmed text with QLocale().toLongLong, so a grouped "1,001" in the user's locale is read as a number. If parsing fails, only a plain "1" counts as singular. Every other case, including 0, takes the plural. The header comment needs to describe the new syntax. Tests should cover 0, 1, a grouped number and an empty count.